The terminal's escape-sequence parser is slower than it should be on ordinary program output: coloured text broken up by short CSI sequences such as SGR, and plain text split by line feeds, carriage returns and tabs. Each simple CSI is scanned twice before it is dispatched, every sequence start empties the OSC and APC buffers even when they are already empty, and each control byte between runs of text takes the general table-action path. Output throughput matters for a terminal, so these common cases should be handled faster. What the parser dispatches must stay exactly the same.

Today, when `parseSlice` meets an ESC in the ground state, it calls `simpleCsiFinal`. That walks forward to check that the bytes after "ESC [" are only digits, semicolons and colons (no colon first) and end in a final byte in 0x40–0x7E within the slice. Only after that does `dispatchSimpleCsi` walk the same parameter bytes again, folding digits and adding parameters, and then call `dispatchCsi`. Every simple CSI is therefore read twice. Before dispatch it also calls `clearSequence`, which empties `osc_` and `apc_` through `emptyString` whatever their state, clears the collect and parameter buffers, and calls `printStateReset`. Separately, a C0 control such as LF in the ground state is looked up in `table_` and goes through `performAction` like any other transition.

I want to merge the two CSI passes into one. `dispatchSimpleCsi` will reset the parameters up front and fold digits and separators while it scans. It stops at the first byte that is neither a digit nor ';' or ':'. If that stop is the end of the slice or not a final byte, it returns 0 and dispatches nothing. Otherwise it flushes pending print runs, clears the rest of the sequence state, resets `runs`, dispatches, and returns the index after the final byte. Because the parameters are written before the sequence is known to be simple, `clearSequence` has to split into a parameters part and an everything-else part. The fast path resets the parameters first and the rest only once it commits. When it gives up, the ESC goes on through the table, whose clear action resets the parameters again, so the parameters it wrote do no harm. I still need to confirm that `flushPrint` does not read `pars_`, since the reset now runs before the flush, and that an aborted call handled by `restoreCallStart` does not rely on the parameters holding their state from the start of the call.

The alternative of keeping `simpleCsiFinal` and making it cheaper misses the point. The cost is reading the same bytes twice, and a single pass that can back out cleanly removes that. `clearSequence` stays for the table path and becomes the two halves called in order, so both paths share one definition of what a reset is.

In the rest of the clearing, `osc_` and `apc_` only need `emptyString` when they are not empty. An empty string cannot have shrunk since the call began, so `callStart_` has nothing to keep aside. `pars_.resize(1)` followed by setting element zero replaces `assign(1, 0)` and keeps the invariant that the list always holds the parameter being read.

For control bytes, when the table says execute with ground as both the current and next state, I can flush print and call `dispatchExecute` directly. That should match what `performAction` does for that action, and I should re-read it to be sure it does nothing more, such as touching `i` differently or handling errors. I'm also adjusting the SGR handler and cell filling for the same goal, but the parser part stands on its own.

Tests should pin down the edge cases. A CSI split across two slices still parses. Sequences with a private marker or intermediate, such as "ESC [ ? 25 h" or one with '$', and sequences with a leading colon fall back to the table and get clean parameters, with nothing left over from the abandoned fast scan. Mixed colon and semicolon SGR keeps its separators. OSC text followed by a simple CSI leaves the OSC cleared. Text interleaved with CR, LF and TAB is printed and executed in the same order as before.